Operators sometimes save a roll whose scale reading is far off what the order normally weighs, such as a half roll, a roll of another fabric, or a slipped digit. The terminal accepts it without any question. I'd like each order to have a "usual weight": the median of its recent rolls on that machine, taken over the week up to the roll's job date. The terminal should show that weight under the reading, colour the panel amber when a reading falls outside a configurable percentage tolerance, and ask before saving such a roll. A tolerance of 0 turns the check off.

Today a reading goes from the scale parser straight to the stored weight. Nothing compares it with what the same order has produced before. The existing tests cover parsing readings and building order captions. None of them ask whether a weight is plausible for the order, and that gap is how wrong rolls end up labelled and stored. I want a small, pure piece in production, UsualWeight, that I can test without a database. It should turn stored REAL_KG texts into decimal weights, derive a usual weight from them, and decide whether a reading is far from it. The screen and save path build on top of that.

I'll use the median rather than the mean because one mistaken roll must not drag the reference. With 18.4, 36.8, 18.2 and 18.6 the usual weight must stay at 18.5. For an even count I take the middle two and round. 18.31, 18.44, 18.2 and 18.6 give 18.4 when shown to one decimal through weightKgText. Only the ten newest rolls count, so an old setup of a different weight drops out. Below three rolls there is no usual weight at all, because two rolls are too little to judge by. All of this stays in DecimalWeight arithmetic, not doubles, so the edges are exact. With 10.0 and a tolerance of 2000 hundredths of a percent, 8.0 and 12.0 are inside and 7.99 and 12.01 are outside. With 16.0 and 1250, 14.0 is inside and 13.99 is not. A tolerance of zero means no check.

Stored values need care. REAL_KG is a real column, so it can come back as "18.4300003". storedWeightFromText has to round that to the weight's precision; "18.4305" should become 18.431. It must reject anything that is not a plain weight: an empty string, letters, a comma decimal, exponent notation, and an oversized value like "12345.6". Those rows simply don't count, instead of poisoning the median.

The query lives beside the pure code as usualWeightStatement. It returns plain SQL over MK_DAYMAKE for the trimmed machine code and the order serial. The window runs from six days before the job date through the job date, so 2026/03/02 looks back to 2026/02/24. It keeps only rows where REAL_KG is not null, ordered newest first by JOB_DATE, DAY_GUBUN and ROLL_NUM. The serial goes into the text directly, so it must be digits only. Anything like "1 OR 1=1", or a missing job date, yields no statement, and then there is simply no check.

Around this, the form needs a weight check object that the tests can set a tolerance and a usual weight on. It also needs two labels for the usual weight in Korean and English, and the amber colour on SPWEIGHT and LBLWEIGHT that updates as the reading changes. On save, a Yes/No question defaults to No. No keeps the entry as it was; Yes saves and writes the usual weight and tolerance into the roll_registered journal line. Opening a stored roll for correction must clear the usual weight so it is never judged against the previous order. The existing stored-weight test deliberately mixes far-apart readings on one order, so it needs the tolerance set to zero.

In this file I'll pin down the pure rules through one case table: the edges, decimal tolerances, zero tolerance, two versus three rolls, the median against outliers, the even count, the ten-newest limit, and real-column digits. I'll add a test for texts that are not weights and for rounding. A last test fixes the exact SQL text, including the computed window start and the refusals for a bad serial or an empty date.